An installed program finds its frames only at the data directory fixed when it was built. If the install prefix is moved or packaged somewhere else, the frames are not found. The program should look for its frames relative to where its binary actually lives, so that relocated installs keep working.

Today ResolveDataPaths checks one thing: whether a Frames folder sits beside the executable. If it does, the program runs portable. If it does not, the frames folder is taken from PIXMIRA_INSTALL_DATADIR, which is the absolute path baked in at build time. If the whole prefix is copied or unpacked elsewhere, bin/ has no Frames beside it, and the lookup goes to a share directory that may not exist. I want a middle step that stays inside the current order. The portable check still wins. Next comes the folder's ../share/pixmira/Frames, normalized with lexically_normal and given a trailing slash so it matches the slash style of the other branches. The compiled-in datadir becomes the last resort only. I check that the relocated folder exists first, so an install at its original prefix behaves exactly as before.

For the test I want a temp prefix containing both bin/ and share/pixmira/Frames. Resolving from bin/ must return the share path, normalized and with its slash. The usage text should also say where the installed defaults live. A way to print the resolved config and frames paths, perhaps a --where option, would help users check which folders are chosen.